When a release fails its first start and gets rolled back, the hold we record does not yet say how many times that same release has failed. If the release comes back and fails again, the count should go up, even when the earlier hold has already expired. A hold for a different release, a malformed one or no hold at all should start over at one failure. Without this, repeated failures of one release look like first failures, so nothing can back off from a release that keeps breaking.

I am adding `hold_after_rollback(root, release_counter, game_version, now)`. It builds the `HeldRelease` that a rollback records, and the new `RollbackRecord` carries that value in its `hold`. Both the release counter and the game version have to match the recorded hold for it to count as the same release. If either differs, it is a different release and the count restarts at 1. `since` always becomes `now`, so the new hold runs from this rollback.

The rule has to hold "in force or not", so I probably cannot build this on `held_release`. That reader seems to answer only for a hold that still holds, and an expired hold of the same release would then reset the count. I would rather read "held-release.json" with the same strict record reader and leave out the in-force check. A file with no "failures" field, from before counts existed, should read as one failure, so the next value is 2. I still need to decide whether a rollback record that is not finished should be the hold consulted here, since the readers defer to it. This needs a look where the rollback is started.

The test is table-driven with a fixed `kNow` and covers five cases: no file gives 1, a matching hold without a count gives 2, a matching hold with a count of 3 and a `since` far in the past gives 4, and a version mismatch or counter mismatch each give 1. Each case resets the root. I compare the whole struct, then write it back with `hold_release` and check the exact serialized text. That pins the key order (releaseCounter, gameVersion, failures, since) and shows that a `noLongerServed` left at its default is not written.